The hostile-input tests check that the command line stays under a memory bound while reading each corpus file. The bound is applied to the whole resident size. That size includes whatever the program holds before it reads anything, and this grows with the code linked in. Sanitizer builds keep data beside every function, so they can fail the bound even when an input costs little. The check should limit only what an input adds on top of the program's idle footprint, so it holds across build kinds.

Today the parametrized test runs the command line on a hostile input and compares `result.megabytes` directly against `c.memory`. The comment on `program_memory` calls this the memory the command line may reach. Much of that figure is the program's own baseline, not anything the input caused. Under sanitizers the baseline is inflated by per-function metadata and moves with each link. The test then mixes two things: how much the input makes the program grow, and how big the binary is. The second one is not what the corpus is meant to guard.

I want to measure the baseline once and subtract it. The cheapest run that loads the same binary but reads no input is `--help` in an empty temporary directory. I wrap that in a function-local static so it runs only once per test process, not once per case. The assertion then becomes `result.megabytes - idle_megabytes()` against `c.memory`. I also print the idle figure next to each case's measurement, so a failure shows both numbers. I reword the comment on `program_memory` to say it bounds what an input adds, and to explain why the baseline is set apart.

Another option is to raise the constants until sanitizer builds pass. That would loosen the check for every build and still drift as the code grows, so subtraction is the better fit. One edge case is that `--help` may touch slightly less memory than a real read's startup. I think the small difference is acceptable. `reader_memory` applies to a separate reader process, and whether it is affected still needs a look. A test should pin down that a real build passes and that an input's excess over idle, not the raw total, is what gets bounded.